Every batch of preference changes is written to disk on the UI thread today. The file is rewritten through a synced temporary file, so each flush blocks the plug-in's thread for the length of a disk write. We want the write to happen off that thread. Callers should still get success only once their change is on disk, and an error when it is not. A change whose value is refused should still be rejected straight away. If a write fails, the store must not stay believing in values the file does not hold.

At present PreferencesPlugin::flush collects the pending changes and calls PreferenceStore::apply. That copies m_values and m_unreadable, applies the changes, and calls the private persist, which serializes into a QSaveFile at m_path, commits it and tightens the file's privacy. It all runs in place, so the caller's thread waits on the disk. persist reads m_path from the store, which ties the write to the store instance, and so to the thread that owns it.

I'll put the two maps together into a public State struct and expose it through state(). persist becomes a static write(path, state) that touches no store member, so a writer on another thread can call it with a copy. I'll also split out the change logic into a static applyTo(State&, changes, rewrite, failure). Then the plug-in can apply a change to the live state at enqueue time, through applyInMemory, and reject a bad key or type right away. The same logic replays answered batches onto a shadow m_written copy that tracks what the file really holds. When a write fails, setState puts the store back to that shadow. An alternative is to keep apply and just move it to a worker. But that would need the store shared across threads, and it would lose the immediate refusal. apply stays for callers that still want a synchronous write.

Some edge cases. Removing an absent key sets no rewrite, so a batch of only such changes must be answered with the write before it, not start a new one. Clear has to drop the unreadable entries too. The plug-in destructor must drain the writer until every sent batch is answered. Tests should pin down the rewrite flag, that an error leaves the state untouched, and that a failed write followed by setState matches the file on disk.